The image window has no way to compare the current result with the picture the document started from. A user who has run filters must open the original elsewhere or undo, and undoing changes the document. They want two ways to compare in place. Holding Space or the middle mouse button should show the original while held. A split view should show the original on one side of a line they can drag and the result on the other, at the same zoom and scroll. Neither way should touch the document or its sequence.

Today the view widget holds only m_Image and one cached pixmap, m_Scaled, rebuilt when m_iScaledZoom differs from the view's zoom. paintEvent draws the image directly at 100% and otherwise draws that pixmap. There is no state for showing anything else and no handling of mouse release, mouse move or key release, so a hold-to-compare or a draggable divider has nothing to hang on.

I want the original to go through the same unsmoothed scaling path as the picture. Rather than copy the caching logic, I turn it into a helper that takes the image, its pixmap and its zoom counter. That gives m_Original its own m_ScaledOriginal and m_iScaledOriginalZoom. The original is converted from the document's original only when first compared, because most sessions never compare. I only compare when the original exists and has the same size as the current image; otherwise painting falls back to the normal picture. A hold flag and a split flag drive painting. The split position is kept as a fraction of the viewport width, so it survives resizing, and SplitX turns it into pixels. Dragging needs press, move and release plus a hit test near the line. Key release ends a Space hold. focusOutEvent must clear the hold, or the view stays stuck showing the original when the release goes elsewhere.

A test should open a sample, run a filter so the picture differs from the original, and grab the viewport. Holding should paint original pixels and splitting should paint original left and picture right. The document's entries and current image index should stay unchanged throughout.